The alert/message panel always draws with the standard-resolution artwork. The pedal can use a double-resolution artwork set, so on high-density displays this panel looks soft next to everything else. It should draw with whichever artwork set the pedal uses, and switch when that setting changes.

Right now DravonAlertComponent loads its background, icon and OK/CANCEL button images in the constructor from panels::alertBackground, iconImage and buttonImage, all at the default resolution. paint then draws the background and icon one-to-one with drawImageAt. Nothing lets the owner ask for the double set, so the alert ignores whatever the file browser and new-folder panel are moving to. I'll follow their pattern. I add a resolution setter and getter. The default is 1, so existing callers are unchanged. A private loadArtwork fetches every image at the current resolution. The constructor calls it once the buttons exist, and the setter calls it again and repaints only when the value actually changes.

showPanel also swaps icons, so it has to request the icon at the current resolution too. Otherwise a later icon change falls back to standard art.

In paint I draw through panels::drawAtStandardSize. The icon's centring must divide its pixel width by the resolution. If it doesn't, double art lands off-centre.

A test should check that switching to 2 keeps the layout size unchanged, keeps the icon centred, and that setting the same value again does nothing.